The gamespy1 reply parsers each carry their own copy of two small pieces of logic: appending a key/value pair as a new row of the server's properties (rules) table, and reading a player count from reply text so that a negative value becomes zero. The generic reply parser and the Battlefield parser keep separate versions, and they differ in how they track the target row. I want a single shared implementation of each, used by both parsers, so every GameSpy-style protocol fills the rules table and clamps counts the same way, with no visible change in output.

Today ReplyParser has a private static AddRule that takes the data, the rules table id, a key and a value. It adds a row, reads GetWorkingNumRows minus one to find the new row, and writes the key into column 0 and the value into column 1, both converted with win::AnsiToWide. Parse builds a local rules string from gamespy::kPropertiesTableId just to pass it in. An anonymous-namespace ParseCount wraps gamespy::ParseDecimal with std::max(0, …), because a negative user count would read as the down or up state. BFNetwork::ParseReply does the same rules work in a lambda, but it counts rows itself: it reads GetWorkingNumRows once at the start and increments rulesRow after each add. That is the same behaviour reached two ways, and the private counter would drift if anything else added a rules row while the lambda is alive.

I'll put the rule-row helper in a shared gamespy header that takes the data, key and value and supplies the properties table id itself. Then neither caller needs a rules local, and the parser's private AddRule and its header declaration can go. ParseCount moves next to ParseDecimal in DecimalText.h, taking a std::string_view like ParseDecimal does, and the comment about the down and up states moves with it. I keep BFNetwork's addRule lambda as a one-line forward so its call sites stay as they are. I'm not making the helper a member of the shared gamespy::ServerQuery base, because ReplyParser is not a Network and only gets the data passed into Parse. A free function fits both callers.

For edge cases: the const char* values become string_view implicitly, as they already did when passed to ParseDecimal, so a null value would be as much a problem as before; the PairReader probably never hands one out, but that is worth a look. Deriving the row from the table after adding it should match the old counter whenever nothing else touches the rules table, and it stays correct if something does. The users table handling, SetAuxStatus, SetServerName and SetMaxUsers are untouched, so TableIds.h and win/text.h are still needed.

Tests should check that mapname, hostname, maxplayers, numplayers and any unrecognised pre-player key each add one rules row with the key in column 0 and the value in column 1, in the order received. They should check that a second packet appends after the rows of the first. And they should check that a negative maxplayers or numplayers comes out as 0 from both parsers.